The FakeTelemetryModule test helper has blank lines separating the deleted copy operations, the configuration setters and the read-back accessors. The wanted outcome is to tidy the declaration by dropping those separators so the class body reads as one compact block, with no change in behaviour.

FakeTelemetryModule currently groups its members with blank lines. The deleted copy constructor and copy assignment come first, then the setters OfferApm, OfferTelemetry, SetAdmission, FailRecords and ThrowOnSubmit, each writing a field on state_. After those come accessors such as latencies, events and admissions, which return copies through Copy. The request is purely about layout: the two empty lines separating these groups should go, so the declarations sit together.

I am only removing whitespace. No signature, body or member order changes, and the rule of non-copyability stays as it is. I am not adding comments or reorganising further, since the request is limited to compacting the block. No other code depends on blank lines, so nothing else needs to change. No new test is needed. The existing tests that use this fake should still compile and behave the same, and that is the only thing worth confirming.